Reads from the programmer instrument come back with no check value, so a byte corrupted on the USB link is taken as real. That corrupt data can show up as chip contents, EEPROM, statistics, or the download tables. Those tables are written back whole, so one bad piece can overwrite other projects' entries. Reads should only be trusted when they are reliable.

Today ReadChip calls pack.ReadCode, ReadFlash and ReadData once per piece and accepts whatever lands in the buffer. CheckDownloadLimit reads the stamp and counter tables the same way, and ReadStatistics sends CMD_GET_OPER_NUM once and trusts the reply. The instrument's answers carry no check value. A flipped byte therefore passes silently, and for the stamp and counter tables it gets written back over other projects' entries. I'll declare a static ReadAgreed helper in this header, next to WriteChecked. It takes a destination, a length and a std::function that performs one read. It reads once into the destination and once into a scratch vector, and succeeds only if both reads work and match. The header needs <functional> for that.

Using a callback lets one helper cover every kind of read, including the send-plus-status query in ReadStatistics. I don't want a retry loop or a separate compare at each call site. A mismatch is reported as a read failure, not retried, so the existing failure paths and messages still apply. ReadStatistics failing should also log a line saying so. Tests should check three things: an agreeing double read fills the destination, a differing second read returns false, and a failed first read stops before the second read.